The text tool's command line is too bare. A misuse such as an unknown option or a missing file exits with status 1, the same status as a page that fails to convert, so scripts cannot tell the two apart. There is no --help or --version. A page cannot be piped in: "-" is taken as an ordinary file name. Long file lists must fit on the command line. Wanted: usage errors exit with 2 and point to --help, "-" reads the page from standard input, and --files-from takes the names from a file or standard input, either one per line or NUL-separated. File names that are not valid UTF-8 must still work.

Today `main` calls `parseArguments`, a hand-written loop over `argv` that accepts `-o`, `-j` (through `std::stoi`), `--` and bare file names. When anything goes wrong, `usage()` prints two synopsis lines and returns 1. `printOne` and `convertMany` also return 1 on failure, so the exit status cannot separate a bad invocation from a bad page. Any other argument of more than one character that starts with a dash is rejected, but a lone "-" passes through as a path and reaches `renderBodyText` as a literal file name. The `Options` struct sets the job count from `hardware_concurrency` when it is built, and the folder conversion, with its atomic index and worker threads, lives in this file.

I want three exit codes with names: `AllConverted` (0), `SomeFailed` (1) and `UsageError` (2). `usageError` prints the parser's message, prefixed with the program name, and then a hint to try --help. I am moving parsing into its own unit with `parseCommandLine`, `readNameList` and `helpText`, and folder conversion into `convertIntoFolder`. That way the parser can be tested without starting a process, and `main` becomes a short dispatch. The parser reads raw argument bytes, so names that are not valid UTF-8 reach the file system unchanged. `Options` gains an `Action` (Convert, Help or Version). Help prints to stdout and exits 0. Version prints "morvane-text " followed by `MORVANE_VERSION`, which the build must define; that still needs a look. `jobs` now defaults to 0, meaning one per processor, and `main` resolves it at the last moment, with at least 1.

Standard input is the subtle part. The engine reads a page from a file, so I copy stdin with `copyStream`, which uses a 64 KiB buffer and checks both `fwrite` and `ferror`. The copy goes to a file named "standard-input" inside a fresh `QTemporaryDir`. I could pass a device path, or write the copy into the working folder. A device path is not portable. A copy in the working folder would let the page's relative links resolve against whatever happens to sit there, while an empty private folder makes them find nothing. I leave off the extension on purpose, so the page type comes from the first bytes, as I expect the engine to do.

That path has several ways to fail. The temporary folder may be invalid; I report its `errorString`. `fopen` may fail. The copy may fail partway. `fclose` may fail, which can mean data never reached the disk, so I check it separately and report that the copy could not be written. When rendering fails, the engine's message probably contains the temporary path, which means nothing to the user, so I replace that path with "standard input". `QTemporaryDir` removes the folder when `standardInputText` returns.

For --files-from, `main` reads the list only in folder mode, after parsing and before conversion. The list can come from a file or from "-", with newline or NUL separators, and empty names are skipped. A list that cannot be read is a runtime failure, so it exits 1 rather than 2. In print mode the parser presumably guarantees exactly one file, because `main` still takes `files.front()`. I need to check that the parser rejects --files-from without `-o`, so that combination gets a clear usage error.

Tests should pin the exit codes: 2 with the hint for an unknown option, a missing file or a bad `-j`, and 0 with output on stdout for --help and --version. A page piped to "-" should print its text. A failing page on stdin should produce an error that says "standard input" and not a temporary path. --files-from should be covered with newline and NUL lists, blank entries, a list read from stdin, and an unreadable list (exit 1). A file name that is not valid UTF-8 should convert. The parser tests can call `parseCommandLine` directly.